At the checkout, a product sold by the kilogram that is scanned without a quantity should take its weight from the terminal's serial scale. Today the cashier has to type the weight by hand. The customer display should also show the sale as it goes, and after payment it should show the change. If the scale gives no stable or valid reading, the cashier should get a clear message and the sale should stay as it was.

Today TFVendas::codeEntered parses the quantity and code pair and hands the quantity text straight to addByCode. That passes it to SaleInProgress::addItem, so a weighed product with no typed quantity never reaches the scale. The screen also has no customer display at all. I plan to read the scale settings from the terminal config in the constructor and keep them in a member. Then addByCode gets a flag saying whether the cashier typed a quantity, which codeEntered sets from whether the entry contains '*'. When nothing was typed, scaleWeight decides if the product is sold by weight and the terminal has a scale. If so, weigh reads it, and the item is added with that Quantity rather than with the text.

I route weighing through the existing try in addByCode rather than a separate dialog. That way a scale error (unstable reading, overload, no answer, line dropped mid-read) becomes the screen's usual message and no item is posted. The display goes behind a unique_ptr CustomerDisplay. showOnDisplay drops a display that fails for the rest of the screen's life, so a broken visor never blocks a sale. After payment, showChange keeps the change visible. A single-shot timer puts the idle text back 15 seconds later if the screen is still idle, and startSale stops that timer.

Tests should cover several cases with a fake serial scale. A stable weight should post 1,234. A typed quantity should skip weighing. Unstable, overload, no answer and a mid-read hang-up should each show their message and leave the sale unchanged.